For a design in hogging bending whose section is only Class 3, the ultimate-limit-state check still seems to accept moments up to the plastic resistance. Take IPE 400 S355 at V_Ed = 300 kN and M_Ed = −600 kNm, which lies between M_el,Rd and M_pl,Rd. That design is shown as passing, although a Class 3 section may only be checked elastically.

The window should do the following:
- Show the cross-section class for the direction of M_Ed.
- Check against M_el,Rd and mark the result red as failed.
- Report the utilisation.
- Draw the plastic curve dashed and grey, with a note where it does not apply.

This keeps unsafe designs from looking acceptable.

The GUI test for the example design already runs with a positive and a negative moment factor. It checks the interaction plot's label text and that both cross-section views are drawn. It says nothing about whether the plastic interaction curve is valid for the section's class. IPE 400 S355 is Class 1 in sagging but Class 3 in hogging. The window needs to show that difference, and the tests need to hold it in place.

In the parametrised test I derive `hogging` from the sign of `momentFactor`. When hogging is true, I expect `graph(0)` of the plot to use a `Qt::DashLine` pen and the plastic note to start with "Querschnittsklasse 3:". When hogging is false, I expect a solid pen and an empty note. I test both directions on purpose, so that the Class 1 sagging case keeps its solid curve and shows no stray warning. Reading the note goes through `plasticNoteOf`. I need to check whether that helper already exists in the test support and add it if it does not.

The more important behaviour is the verdict, so I add a dedicated test. `calculate(-1.5)` gives M_Ed = −600 kNm at V_Ed = 300 kN. I choose that point because it falls strictly between M_el,Rd and M_pl,Rd. A plastic check would pass there and only the elastic check fails, so the test tells the two rules apart. I don't want the test to depend on my memory of the limit values. It therefore reads `M_min_el` and `M_min_pl` from output.txt and asserts that −600 really lies between them before it checks the panel rows. The utilisation is computed from the same elastic value, 600 / −M_el, with two decimals, so it matches whatever the engine writes.

The checks I pin down are these:
- The status bar message carries the Class 3 text after "Berechnung abgeschlossen:".
- The class row names the hogging classes (bottom flange 1, web 3) and "Nachweis elastisch".
- The interaction row is red and compares with Mel,Rd(VEd), printed with six significant digits.
- The status and utilisation rows are red.

The interaction line is rich text, so its "<" has to arrive as "&lt;". Otherwise the label swallows the rest of the verdict, and I assert the escaped form exactly.

The report gets two anchors:
- a "NICHT ERFÜLLT: … (Ausnutzung η = …)" line after a blank line;
- the line naming the negative-moment class as "Querschnittsklasse 3", prefixed "Negatives Moment (Richtung von M_Ed):".

On the plot I again require the dashed curve, and `labelsOutsideAxisRect` must stay empty so the note does not spill outside. I save screenshots for visual review, including one scrolled to the end of the Protokoll tab where the classes and checks appear.

Row numbers such as 4, 6 and 7 are becoming fragile, because the panel gains class and utilisation rows. So I refer to the rows by named constants from results/result_panels.h and include that header here. The other result tests switch to the same names, which keeps all of them consistent when the layout shifts. The production code in the engine, the check panel, the report and the plot styling also has to change. This test only describes the outcome.